The gameplay-update benchmark times its frames by the wall clock. On a busy machine that also counts the time other processes held the core, so its numbers are noisier than the enemy benchmark's, which already uses the main thread's CPU time. Its summary table also keeps only one value per character count, which is overwritten by each repetition, so it does not reflect all runs. The benchmark should report main-thread CPU microseconds per frame and average every run in the table and in the 200-character goal check. Its table should match the enemy benchmark's.

Right now `Timed<T>` reads `std::chrono::steady_clock` before it creates the `PlacementWatch::Scope` and reads it again inside the return expression. So the measurement is wall time, and the watch's destructor falls outside it. `GameplayUpdate` sums these into `seconds` per run, passes that to `SetIterationTime`, and at the end of the function assigns `s_Results[characters] = microseconds`. With `--benchmark_repetitions`, every repetition overwrites that entry, so the table printed after the runs shows only whichever repetition finished last. `main` then prints its own table with a hand-rolled growth column.

The enemy benchmark solved both problems locally. It had a `ThreadSeconds` helper on `CLOCK_THREAD_CPUTIME_ID` and a `Result` struct that accumulated seconds and frames across runs. Rather than copy those into this file, I'm moving them into a shared `GrowthTable.h`. That header gives a `ThreadSeconds`, a `Results` map whose entries take `Add(seconds, frames)` and answer `Mean()`, and a `Print` that lays out the table with growth per doubling. Both benchmarks then report the same way, and the formatting lives in one place. I could also just swap the clock here and keep the local `printf` loop, but then the two tables would drift apart again.

In `Timed`, I'll put the watch scope in its own block and take the end reading after the block closes, the same shape the enemy benchmark uses. That means the watch's destruction now counts as part of the dispatch, which matches the comment "as the engine dispatches" better than before. Recording moves into the run loop: each run calls `s_Results[characters].Add(seconds, Frames)` right after `SetIterationTime`. Every repetition therefore contributes, and the end-of-function assignment goes away. The counters `us_per_frame` and `ratio_to_1ms` keep being computed from `gameplaySeconds`, which now holds CPU time. The goal line in `main` compares `goal->second.Mean()` against `GoalMicroseconds`. That is only right if `Mean()` returns microseconds per frame, as the old enemy `Result::Mean` did (1e6 · seconds / frames). I'll keep it that way in the header. The first argument I pass to `Print` is an empty string, and I need to settle in the header what that label means. The `<chrono>` include goes away. `<map>` stays, since the file still uses `find`.

Edge cases come next. Thread CPU time covers only the calling thread. That is what the header comment now claims ("the main thread's CPU microseconds"), but if any handler in the dispatch ever hands work to another thread, that work would vanish from the figure. Probably none does, but it's worth keeping in mind. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is POSIX. The enemy benchmark already depended on it, but whether any non-POSIX build compiles these benchmarks still needs a look. Thread CPU time also has coarser effective granularity than `steady_clock` on some kernels. Each timed slice is a single dispatch, and the sums run over 1,000 frames, so small per-call errors should average out rather than dominate.

`SetIterationTime` still receives the per-run total. Google Benchmark's manual-time reporting therefore shifts from wall to CPU seconds as well, which is the intent. The two files must change together, because the enemy benchmark loses its local helpers and now needs the header.

A test for `GrowthTable` should pin down a few things. `Add` across several runs yields a `Mean()` equal to 1e6 times the total seconds over the total frames. Entries iterate in ascending count order, and the growth column is each mean divided by the previous count's mean, left blank for the first row. For this benchmark, a run with repetitions should report a 200-character mean that includes every repetition, not just the last one.